When the exit button is pressed during the level-start or level-done panel, the game should be saved and then the program should end. Tests run screens without a window, so today they cannot tell whether quitting was asked for. Quitting needs to be checkable without a real window.

Right now CEngine::Quit only forwards to m_window->PostQuit when a window exists. Without a window, a quit request disappears without trace. The game tests drive CGame with no window, so a test about the exit button over a panel can only check that the main menu was not requested. It cannot confirm that the program was asked to end. I could give the tests a fake window, but a small flag on the engine is simpler. Quit sets m_quitRequested, and TakeQuitRequest returns it and clears it. That makes the flag read true once per request and keeps the posting behaviour unchanged when a window exists.

The engine is probably a singleton shared across tests, so a stale flag could leak between cases. Tests should clear it before each case by calling TakeQuitRequest. The test needs to cover both the level-done and the level-start panel. For each, it checks the save files and the saved state on the side panel, then checks that the quit request is taken and that the main menu is not pending. It also covers the first level's start panel before any shot, where nothing is saved but quitting still happens.